Deriving a working timetable, a passing list or the terminal arrivals from a timetable field is slow when the field is damaged or hostile, for example a text with tens of thousands of lines. Each of these readers stops after a fixed number of items, yet each still copies every line of the whole field first, so the cost grows with the field's length rather than with what is actually read. A huge field should cost no more than the part that is used, and the results for ordinary fields must stay exactly as they are today.

Today `deriveWorkingTimetable`, `derivePassingList` and `scanTerminalArrivals` all start by calling `splitLines(field)`, which builds a `QStringList` holding a copy of every line. Only after that do they read. The legend comes from line 0. `forEachDeparture` walks from line 2 and stops once `kMostTimetableItems` items are used, and `derivePassingList` returns as soon as `result` reaches that same limit. The limits bound the work done per item, but not the splitting, which always covers the whole text. A field of endless short lines therefore pays for allocating every line even when the first few already fill the quota.

The cure is to walk the lines lazily and stop when the reader is done. I am adding a line walker next to `splitLines` that hands out `QStringView` slices and stops when its callback returns false. `splitLines` becomes a thin wrapper over it, so the two cannot disagree about CR, LF, CR LF or a trailing break. I considered capping `splitLines` at a line count, but the readers stop on item counts, not line counts: one line can hold many items or none. An early-exit callback fits each reader's own rule. `forEachDeparture` now takes the field as a view. It skips the first two lines with a counter, returns false when `left` runs out in the middle of a line, and otherwise returns `left > 0`. That matches the old loop condition, which was checked before each line. `derivePassingList` turns its early `return result` into `return false` from the callback.

The legend needs only line 0, so I add a small `firstLine` helper that stops after one line. The old code returned early when `splitLines` gave no lines at all. That guard goes away, so an empty field now gives the legend loop `splitCommaText` of an empty string. Departures are still empty because the walker yields no lines. Whatever `splitCommaText("")` returns, I still need to look at how the rest of `deriveWorkingTimetable` treats `lineText` in that case, to make sure an empty field leaves it as before.

The edge cases are these. A field of fewer than three lines still yields no departures. Empty lines in the middle are still yielded, because the walker breaks lines the same way `splitLines` did. The walker ignores the callback's result on the final unterminated line, which is harmless because nothing follows it. `splitCommaText` already takes a `QStringView`, so the items still come out as `QString` for the callbacks.

Tests should pin down a few things. Results for ordinary fields must be unchanged, including CR, LF and CR LF mixes and a trailing break. The item cap must hold across line boundaries. An empty field must give an empty result. A field with very many lines past the cap must give the same output as a short one, and quickly; the hostile-rows bench with `--only` can confirm that last point.